Deciding a bill-of-materials line's steel type from its description is harder to follow than it needs to be, because case-insensitive matching is spread through every keyword test. I want these tests simpler while results stay the same: mixed-case descriptions classify as before, and list lookups still ignore case.

Today `appendLine` splits quantity from description, calls `smartFill`, writes the description and fill fields, and then copies the fill into a `WeightInputs` for `calculateWeight`. The matching helpers elsewhere fold case character by character on every call. I'm changing them so keyword tests run on a description that is lower-cased before the checks. Plain `find` and `starts_with` then do the work, and only the list search keeps its own case-insensitive compare. That is clearer than keeping one case-folding `startsWith` behind every test.

This function's behaviour shouldn't move. I drop the `const` from `fill` and set `text1`–`text3` before `steelType`, `listIndex` and `materialIndex`. The order is probably meant to follow the fields of `WeightInputs`, which I still need to check. Reordering plain assignments changes nothing, and `listIndex` still falls back to -1. The tests should feed upper- and mixed-case lines such as "UPN 100", "HEA 200" and "L 50x5" through `appendLine`. They need to confirm that the text output and returned weight match today's values. They should also confirm that a list search finds an entry whose stored text differs only in case.